The bench and soak tools still include headers by source-tree paths such as "bench/…", "QMR41726/…" and "host/…". They also treat the search screen as optional, even though it is now always built. Includes should follow the library's public qmr41726/ layout, and the form bench should always return its figures.

Right now runFormBench returns std::optional<FormBenchResult>, and the header says it gives nullopt when the program is built without the screen. measureScreen in the ours-bench file checks for that case and adds the note "end to end not measured: built without the search screen". runOursBench returns a bool. Now that the screen is always linked, the empty case can't happen anymore. So I'm making runFormBench return FormBenchResult directly, removing <optional> from the header, and rewriting the comment. measureScreen then drops its early return and reads form.setupMs, form.touchMs and the rest directly. runOursBench becomes void. Its callers probably still test the old bool, so they need a look.

The includes switch to bare local names for the bench, soak and screen headers and to <qmr41726/...> for library headers. That only works if the build puts those directories on the include path, so the CMake setup still needs checking. A test should confirm that the bench builds and that the report always carries setupVia "form" along with end-to-end samples.